The help window's search field needs to take part in the shared list of editable text fields while the window is open. It must leave that list on every way the window can close: its own close, Escape, and a close of all windows from outside. Otherwise a closed window can leave a stale field that still takes keyboard input. The window should also work as a whole. Clicking a topic row shows that topic and expands the tree. The search button searches for whatever text is typed in the field. This needs a screen-level test so it does not regress.

The existing tests in this file work on the help logic directly. They load a topic table and call help_search on raw strings. They never open the window, so nothing checks how the window holds its text field, help_search_edit, or what happens to that field when the window goes away. The field is probably registered in the global edit list that edit_list_count and edit_list_at walk. If it is registered on open but removed only on the window's own close path, window_close_all would leave the list pointing at a field whose window no longer exists.

The robust fix ties the field's registration to the window's lifetime, not to one close handler. Whatever closes the Help slot should also remove the field. I could instead have window_close_all know about the help field, but that scales badly as more windows gain fields. Each window should own its cleanup. Escape has to reach the same path, not a separate branch that only clears the slot. What each close path needs still needs a look in the window manager and the toggle code.

To test this I use the game screen fixture, so the real window lists run. I write a help.res table built from kTree with resw::write_table, load it with res_load_help, reset help_state, and open the window with help_window_toggle. The test art's frame is small, so the helper first resizes the Help window to 720 by 430 from its current origin. Then it sends a pointer event, event 244 and probably a move or hover, and runs window_lists_run. Then it sends the real event and key for a second run. Coordinates are relative to the window rect from window_get_rect, so the test does not depend on where the window lands.

The test should pin down several things in order. The field is listed right after opening. The first frame builds the visible list with three entries. A row click at 60,80, using event 245 and probably a press, shows topic 1 and grows the list to five. Typing "fight" into the field and clicking the button near 480,400 shows topic 5, which proves the button reads the field's text and not some other buffer. After window_close_all the Help slot is negative and the field is no longer listed. Reopening lists the field again. A frame carrying key 155, which I take to be Escape, closes the slot and unlists the field again.

One edge case is reopening after an outside close. The field must register again and not be skipped because some flag still says it is registered. Clearing the window's state on every close covers that. The new includes are needed for the edit list, window manager, fixture, close-all and toggle declarations.